Album mastering refuses a loud target, such as -10 LUFS on a loud track plus quieter ones, whenever keeping every loudness difference pushes the loud files past the true-peak limit. It should narrow the differences between files, keeping more than half of each, so the quiet files can come up and the target is still met.

In findGain, when a search pass needs more than +48 dB of Makeup, it throws UnreachableTarget. That message gives the LUFS the settings reach at +48 dB, but the exception carries no number the caller can use. The album code now needs to know how loud each file can get, so that it can decide how far to narrow the differences. So I pass a loudest value along with the exception. When the pass has measured a finite true peak, a lower Ceiling would pull that peak down to target.truePeakDb, and the loudness drops by about the overshoot. I therefore subtract max(0, truePeakDb − target.truePeakDb) from probe.lufs. When the peak is not finite, I pass −HUGE_VAL.

One edge case: probe.lufs itself may be non-finite. The message already checks for that, and the subtraction then yields a non-finite value, which the caller probably has to treat as "nothing known". The UnreachableTarget constructor must accept the second argument, and the other throw sites probably need a look too. The album test should pin the new outcomes. At -10 the album is now met. At -7 it is refused, and the message names the 60 % share and the roughly -10.1 LUFS the album then reaches.